When evaluating the expressions pane fails, the calculator only shows "ERROR" or an error message. The user is not told which part of the expressions text is at fault. The calculator should be able to say where the fault lies. For a run-time failure, that is the expression that failed. For a compile error, that is the fragment the error message names, where it can be found. The editor can then highlight that spot, and users with long expression lists will not have to hunt for the mistake.

Today ExpressionsChanged compiles Expressions_ and, if that has no Error, runs DoVectorOfMathExpressions. On failure it only sets ResultsText to "ERROR" when there is no ErrorMessageView. Nothing records a position in ExpressionsText. I want an optional byte range that the UI can read through a const accessor. It should be reset at the start of every ExpressionsChanged, so a stale range never outlives the evaluation that produced it.

There are two kinds of failure, and they need different locating. I keep a flag for whether compilation succeeded before the run. If it did, the failure happened at run time, and Expressions_->FailedExpression() gives an index. That index counts any prefix entries the code puts in front, which is what `first` tracks. So I subtract (first - 1) to map it back to the user's own expressions. Then I look that index up in ExpressionRanges(ExpressionsText), which probably comes from TypingHelp.h. I bounds-check it against the ranges and leave the range unset if it falls outside. If compilation failed, I pass -1 instead and ask FragmentRange to find the text the ErrorMessage quotes. The compiler gives no position of its own, so matching the message against the text seems the best available guess. FragmentRange presumably returns an empty optional when it finds nothing. I still need to confirm both helpers' signatures and their behaviour on empty input.

Tests should cover several cases. A run-time failure in the second expression should give that expression's range. A compile error naming a fragment should give that fragment's range. After a success, the range should be cleared. An index beyond the available ranges should leave the range unset.